When the byte test page is disabled and greyed out, its stale values stay visible. The load status square then still shows the last load colour, which suggests a current state. It should look neutral while disabled, as it does before the first read. It should also start neutral as soon as the status row is built.

ShowLoad currently sets one Window colour on shLoad's palette for all colour groups. It uses the given colour, or the form's Button colour when there is none. So when the page is disabled with stale values, the square keeps the old load colour in the Disabled group as well. Nothing calls ShowLoad while BuildStatusRow builds the row, so the square starts with whatever palette it inherits, not the neutral colour. I set Active and Inactive to the colour, or to neutral when there is none, and set Disabled to neutral always. Qt then greys the square when its parent is disabled, and I need no enable or disable handler that resets and restores the colour. A handler like that would have to remember the last colour.

I also call ShowLoad(std::nullopt) in BuildStatusRow, so the square starts neutral. Whoever builds the row still needs to check that palette() at that point already gives the intended Button colour. A test should set a load colour, disable the form, and check that the square's Disabled Window colour is neutral. After re-enabling, the Active Window colour should be the load colour again.